The emulator can already run GEMM, MLP and attention plans end to end, but it cannot run a planned transformer encoder stack. There is no way today to feed an input matrix and per-layer weights through a `TransformerPlan` and get the output and machine counts back. That means the transformer planner's output can't be checked against the reference numerics. I want the emulator to run a whole stack, including plans that stream weights one layer at a time. It should reject mismatched input shapes, layer counts, and parameter sizes with clear errors that name the layer and parameter.

The existing run functions each come in two forms. One lowers the plan's schedule for the default `Topology::tarsk()` and forwards to the other. The other takes already-lowered programs and a topology, creates a `Machine`, writes operands into block placements, runs once, and gathers the output. The transformer plan has no such entry point. I'll mirror that two-overload shape so callers that pre-lower programs, such as tests reusing lowering, can skip the work.

The transformer is different because of weight streaming. The plan has `layers` and `layers_per_run`, and `plan.weights` holds placements for only `layers_per_run` layers. So the host loop runs `layers / layers_per_run` times. Each time, it writes the next group's weights into the same placements and then calls `machine.run`. The input is placed once, before the loop, and the activations stay resident between runs. The output is gathered only at the end. I'm relying on the header comment that the programs run once per layer with activations in place. Because of that, I must not re-place the input or recreate the machine between runs.

Placing a parameter means copying rows of a row-major float vector into each `BlockPlacement` (tile, address, row_start, column_start, rows, columns) as 4-byte values. I'll factor that into one helper shared by the input and the weights. For the weights, the rule is that a parameter is present exactly when the plan placed it. Biases and norm vectors are optional by configuration. If the placements are empty and the values are empty, that is fine. If there are values with no placement, that is an error, because silently ignoring supplied biases would produce wrong numbers without any complaint. If there are placements, the value count must equal the rows times columns of their extent. The error messages include the layer index and the parameter name.

To avoid sixteen near-identical calls, I'll walk a fixed table of (name, weights member, placement member) triples covering wq through norm2_bias. That keeps the names in the errors aligned with the fields. It does assume `TransformerLayerPlacement` has members matching `TransformerLayerWeights` one for one, which I should confirm in the planner header.

For validation up front, the input must match the extent of `plan.input`, and `weights.size()` must equal `plan.layers`. I also want to guard against inconsistent plans. If `layers_per_run` is zero, the loop count would divide by zero. If `plan.weights.size()` differs from `layers_per_run`, or `layers` isn't a multiple of it, the loop would index out of range or drop layers. Each of these becomes an emulator error rather than undefined behaviour. The output is gathered with the same `gather` call the other runners use, passing false as in attention. I should check that flag's meaning matches F32 output.

The header needs the transformer planner include and the two declarations. The kernel side needs the F32 layer-norm and related transformer kernels, along with carried-argument handling for epsilon. Tests should cover several things:
- a small deterministic config with `TransformerLayerWeights::deterministic` compared against a host reference, with both streamed and resident plans giving the same output;
- the error paths: wrong input shape, wrong layer count, a missing or wrongly sized matrix, and bias values supplied where the plan places none;
- the case where the numbers show the second run actually used layer 1's weights rather than layer 0's.